Errors in the print log code come back through out-parameters: a QString pointer or reference that the caller fills in, next to a separate return value. Callers can forget to check the error, or can read a value after a failure. Reads and reservations of the shared log should return their result and its error together, so each caller sees one outcome and handles it the same way.

Two places in SharedLogSession still use the out-parameter style. In connect, connection.unshared.waiting(&unread) fills a QString, and the session appends it to connection.told when it is non-empty. In reserve, a bool comes back together with a QString &error that is copied from the Reservation the shared log already produced. That copy is wasteful: reserve already holds a full Reservation with reserved, runId and error. So I return it whole, keep setting m_runId from it, and drop the error parameter. The header comment changes to match: a refusal by goAhead means not reserved and no error. RunSession::reserveShared has to take the Reservation from inside waitOnServer and test reservation.reserved.

For waiting, the unshared store returns an Outcome of the list. If it failed, its error goes to told. The loop then runs on the value, or on an empty list when there is none, which keeps today's behaviour of carrying on with nothing to send. The other callers of waiting, if any, still need a look. A test should pin down two cases. A reservation that goAhead refuses comes back not reserved, with an empty error and m_runId at zero. An unreadable unshared store puts its message in told and sends nothing.